When the calculator's output is named as a pipe or device, for example "-o pipe" where pipe is a FIFO, the write should be refused with an error that names the target and exit status 2. The pipe must stay a pipe and not be replaced by a regular file. The write should also stay whole-or-nothing, as it is in the window program.

Today WriteOutput writes through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. The old file survives a failed run. But a FIFO or device given as the output gets renamed over and becomes an ordinary file, or the write behaves oddly. The window already has an atomic writer, report::WriteFileAtomically, that writes the whole text or nothing and refuses a device or pipe. It reports failures by throwing std::runtime_error. I reuse it here instead of adding a stat check in front of QSaveFile, so both programs refuse the same targets. The catch passes e.what() to Report and returns false. I assume that message already names the file, but I still need to confirm it.

In the test I create a FIFO in the working directory with mkfifo and run "--template -o pipe". I expect status 2 and "pipe" somewhere in stderr. The assertion that fs::is_fifo still holds afterwards pins down that nothing replaced the pipe. The test needs sys/stat.h for mkfifo.